When checking a leftover probe directory at start, the probe name is opened no matter what sits there, so a device node at that name would get opened. Only a regular file should ever be opened. Anything else, such as a FIFO or a device, should be left untouched.

Right now ProbesLeftover calls openat on kProbeFileName with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only then uses fstat to check for a regular file. Those flags keep a FIFO from blocking and a terminal from becoming the controlling one. But opening a device node can still do something on its own, so the open has to come after the type check, not before. I will first call fstatat with AT_SYMLINK_NOFOLLOW and open the name only when S_ISREG holds.

I am keeping the existing open flags and the checks on the descriptor: fstat, S_ISREG, st_nlink == 1, the size limit and the zero byte. The name could change between the fstatat and the openat, and the descriptor is what actually gets read, so the verdict has to come from it. If the open is skipped, fd stays -1 and probes becomes false. The test should place a FIFO at the probe name, see the directory logged as "left by an earlier run", and find the FIFO still there afterwards.